Blocks that a circuit or a hand switches on and off, such as lights, levers and pressure plates, are drawn the same in every variant. The art should show variant 0 as the off look and variant 1 as the on look, so placed blocks read correctly in the world.

Today readBlockLooks reads each row's hex "flags" string but only tests the solid bit, kSolidFlag at 1ull << 23, to pick Solid/Stone or Furniture/Wood. Nothing in BlockLook says whether a block has an off/on state, so the painters cannot tell. The painters also ignore the variant for lights and furniture, even though paintObject already has a variant and passes it to door. I plan to read another bit of the same flags value, 1ull << 21, into a new BlockLook::switched field. The flag data already carries this, so it is better than guessing from names.

The painters then pass the variant through. A switched light in variant 0 gets dark glass and no halo. Levers and pressure plates get drawings that change with the variant. The bit position needs checking against the source data. Tests should pin down that bit 21 sets switched, that other flag values leave it clear, and that the solid detection stays the same.